Concurrent dotenv loads fill the process environment layer by checking whether a variable is set and then setting it. Between the check and the set, another loader can write first and then be overwritten. We need a way to fill a variable only when it is unset, done in one step, that never clobbers an existing value. An empty value counts as set.

Today the environment layer offers Set, which calls insert_or_assign under the mutex for the keys and values it accepts, plus Lookup and Unset. A filler that wants "only if missing" has to do a Lookup and then a Set. The lock is released between the two, so two dotenv loads racing on the same key can overwrite each other. Taking a wider lock in callers is not possible, because the mutex is private to the layer. So I'll add SetIfAbsent. It takes the lock once and uses emplace, whose second member says whether the insert happened, and it returns that bool so callers know if their value won. It must reject the same inputs Set ignores: invalid keys (for example one containing '=') and values containing NUL. In those cases it returns false.

The test should pin these down. A first fill succeeds and a second fill fails and leaves "first". A key set to the empty string counts as present, so the fill fails and the value stays empty. An invalid key like "TW_A=B" returns false and remains unset. An EnvOverride guard keeps the test from leaking changes.